The main window's timer fires every interval (the tests pin this at 50 ms) for as long as the program runs, even when nothing needs per-tick work: no pending universes, no node hold-off, no panel or detection that needs ticking, no pooled objects that want ticks. That wastes CPU and keeps waking an idle machine. The timer should be able to rest between the once-a-second and five-second duties while idle, and should wake at once when work arrives. Those duties must keep their cadence, and time-counting state such as countdowns must still see the real time that passed.

Today the schedule's Tick takes the clock, works out the elapsed time since the last tick modulo 2^32, adds it to the one-second and five-second sums, and hands it to TickAll. OnceASecond fires when the first sum reaches 1000 and EveryFiveSeconds when the second reaches 5000. It assumes ticks come every ms_Interval. Nothing lets the frame ask for a longer gap, and nothing accounts for a gap if one happens. If I simply slow the timer, every per-tick duty would get a huge elapsed value in one go. Anything counting down on ticks would see time it never got to act on, or would act too late.

I want the schedule to choose the interval. I'll add NextInterval(busy): while busy it returns ms_Interval, and otherwise it returns the smaller of the distances to 1000 and to 5000 for the two sums. That way a five-second duty due between seconds is not put off. The result is clamped to at least 1, so a timer that fires early and leaves a sum at or past its threshold ticks again right away instead of asking for zero or a negative interval. Tick gains a rested flag. When the timer rested and elapsed exceeds one interval, the per-tick duties get exactly one interval and the remainder goes to a new virtual Rested. Rested defaults to empty, so existing duties implementations compile unchanged. A rested tick shorter than an interval passes everything to TickAll and does not call Rested.

Waking is the subtle part. When work arrives mid-rest, I want the timer to behave as if it had been ticking on the grid all along. Wake counts the whole intervals since the last tick and moves m_LastTickTime forward by that amount. It adds that time to both sums and reports it to Rested, then returns the time to the next grid tick, which falls between 1 and ms_Interval. Waking exactly on the grid returns a full interval and rests nothing. Wake runs no duties. The next real tick then sees one interval, and a second that has come due fires there. I prefer this to ticking immediately on wake, because an immediate tick would break the cadence and could run duties twice in quick succession.

The frame needs more changes. The clock becomes injectable through g_MainTimerClock, so tests can control time. OnTimer passes m_Timer.IsResting() and then paces the timer. NeedsFastTicks gathers the busy conditions. PaceMainTimer sets the interval, arms the universe-heard wake, and then checks HeardPending again so a universe heard in between is not missed. Hooks on property-object ticks and on changes to g_Pool call tbWakeMainTimer. The frame's Rested override subtracts the rested time from m_RdmActivityCountdown and forwards it to the control panel. The chat panel's own timer gets the same resting treatment.

The tests should pin several behaviours. After a first busy tick, the next interval is 950. Ten rested ticks at the requested intervals give ten one-second calls and two five-second calls. Per-tick elapsed stays at 50, and rested amounts are 900 and then 950. A five-second duty due in 200 ms takes precedence over a second. A threshold already reached gives 1. Wake at 970 ms into a rest returns 30 and rests 950. The following tick sees 50 elapsed and the second fires. Waking on the grid returns 50.